The C++ sources do not follow one style. Lines run to about 120 columns. Short `if`, `for` and `while` bodies, one-line functions, and whole `case` labels with their statements sit on the same line as their condition. Include blocks are not in alphabetical order, and trailing comments are aligned unevenly. This makes side-by-side review awkward and makes diffs noisy whenever someone's editor reformats a line. The sources should follow a single automatic layout with a 100-column limit, with every controlled statement and case body on its own line. Behaviour must not change.

This file holds the INI helpers. That means `trim`, `unescape`, `isValidName`, `parseIni`, `escapeIniValue` and `formatIniSection`. It is written in a compact style. `isBlank` is a one-line function. The loops in `trim` put `++b` and `--e` on the same line as the `while`. The `switch` in `unescape` packs `case 's': out.push_back(' '); break;` onto single lines. Early returns such as `if (++i == raw.size()) return false;` share a line with their condition. The `isValidName` lambda and the `formatIniSection` signature are wrapped only at about 120 columns. The header, the parameter store code and the command-line tool have the same habits. So the fix belongs to the whole tree at once, not to one file.

The cause is simply that no single layout is enforced. I want the formatter to do the work, not hand edits, so that anyone can reproduce the result. The settings that match what I want are these: a 100-column limit, no short `if`s, loops, functions or case labels on one line, sorted includes, and two spaces before trailing comments. With those, `formatIniSection` breaks after its first parameter and aligns the map parameter under it. The `isValidName` predicate splits before `c == '_'`. Every guard clause gets its body indented on the next line. I do not want a tool that only enforces line length, because the one-line bodies are the bigger readability cost. I also do not want to reflow by hand, because the next edit would drift again.

Before trusting any of this, I have to confirm that the semantics hold. Splitting a line never changes control flow here, because each of these bodies is a single statement and no braces are added or removed. In the command-line tool, the long usage literal gets split as "set GROUP NAME " followed by "VALUE\n". Adjacent literals concatenate, so the printed text is byte-identical. Swapping `sys/file.h` and `sys/inotify.h` should be harmless, since neither depends on the other's definitions. One spot still needs a careful look: the `G_DEFINE_QUARK` argument in the parameter store. The formatter treats it as arithmetic, and that argument is a token the macro turns into the quark's string. I will check what the reformatted argument produces before I accept that hunk.

Beyond this file, the header needs the same wrap of the `formatIniSection` declaration, so the declaration and the definition read alike. Its two trailing comments on `IniParseResult` also get at least two spaces before them, still aligned. The store code gets the same treatment in `readStore`, `writeStore`, `shortName`, `collectChanges` and `deliver`, and so does the tool's `baseUrl`, `form` and `main`. Whatever file holds the formatter settings has to live in the repository so that editors and CI pick it up.

Tests should show that nothing moved. The existing parser tests must keep passing unchanged, including comments, escapes (`\\`, `\s`, `\t`, and the failure on a trailing backslash or unknown escape), trimming, duplicate-name handling and name validation. A round trip from `formatIniSection` back through `parseIni` is worth pinning, as is the exact usage text. Running the formatter a second time should produce no further edits.